The data check on intersection probabilities works on the doubles it was given. It excuses an order violation whenever the gap fits within the two values' rounding, and it only reports which values are outside [0, 1]. That makes the verdict depend on how the input happened to round. It also gives the user no sense of how badly the data is off. I want both checks decided on the exact values the user typed. Every finding should state exactly how far a number has to move to fix it. The check should also give one overall figure: the smallest uniform change that resolves everything.

Right now CheckData walks the double vector p. A value counts as bad when IsProbability fails, meaning it is not finite or lies outside [0, 1]. For each intersection of size two or more, it drops each element in turn, looks up the sub-intersection with SubsetPosition, and compares the doubles. When it finds a violation, MakeOrderProblem records the excess rounded to a double, plus a withinRounding flag that says whether the exact excess fits inside the two half-ulps. HasGenuineDataError then treats an order problem as harmless when it was within rounding. So the decision runs on doubles, with a heuristic tolerance added on top.

The trouble is that doubles are not what the user wrote. Rounding a decimal can create a small violation or hide one, and the half-ulp excuse is a guess about where that rounding came from. I want the check to run on ExactData, where each value is an integer in scaled over a common integer scale. Range and order comparisons then become exact integer comparisons. A value is fine when sgn(v) >= 0 and v <= scale. Otherwise its distance to [0, 1] is either -v or v - scale, divided by scale. An order excess is the difference of the two scaled integers divided by scale. I canonicalize each Rational so later comparisons and printing behave. I keep p as a parameter only so ValueProblem can still show the value as read. Where p is shorter than the exact data I fall back to 0.0, and the loops are bounded by the exact data's size. Non-finite input presumably cannot exist in exact form, so it becomes the parser's job. I'll need to check that ExactData's producer rejects it.

Because nothing is excused any more, HasGenuineDataError turns into HasDataError, which is true when any finding exists. Anyone who wants slack must now ask for it explicitly. The caller side seems to be moving to a tolerance option on the analysis and a --tolerance flag, rather than a hidden half-ulp rule. I also add DataCheckEpsilon, the least uniform perturbation that clears every finding. For a value out of range, moving it by its distance is enough. For an order pair, moving each side toward the other by half the excess closes the gap, so I take the maximum of all distances and of half of each excess. I compare Rationals directly so the figure stays exact.

The old withinRounding field and the double excess leave OrderProblem, and IsProbability and MakeOrderProblem go away. The header, the report code that printed withinRounding, and every caller of CheckData need updating to the new signature. Test helpers that used to lean on rounding forgiveness will need an explicit tolerance, probably about 2^-53, to accept systems rounded to doubles.

Tests should pin down a few things. A decimal such as 0.1 must compare exactly against its sub-intersection, not through its double. A value just above 1 or just below 0 must get the exact distance. An equal pair must produce no finding. A violation must carry the exact excess, and the epsilon must be half of it. The epsilon must take the maximum across mixed value and order findings. Clean data must give an epsilon of zero, and HasDataError must fire on any single finding.